Two test suites each carry their own copy of the code that builds a small, valid replay file with no stage in it. The system test has one fixed to the current version; the frontend result tests have one that takes a version. The copies are nearly identical but already drift: one works out the unpacked size from a named constant, the other from a bare 84. If the replay header layout changes, each copy has to be fixed separately and could quietly disagree. I want one shared way for tests to build such a file, used by both suites, with their current behaviour kept.

Today the system test defines OldReplay, which fills a ReplayHeader with the "Q9RP" magic, REPLAY_VERSION, marker85 0x5f, value106 17, value212 30 and the name "OLD". It sets unpackedSize to REPLAY_HEADER_SIZE minus REPLAY_PLAIN_SIZE and fileSize to REPLAY_HEADER_SIZE, writes the header through a ByteWriter and encodes it with EncodeReplayFile using 0x45. The frontend result tests have ReplayOfVersion, which does the same but takes the version as a parameter and subtracts a literal 84.

The frontend form is the more general one, since the version is a parameter and the system test only needs REPLAY_VERSION. So I'll move it into a shared header under tests/game, in a testgame namespace, and call it with REPLAY_VERSION from the system test in both places OldReplay was used: writing slot 1 in the full-disk child, and the later check that slot 1 still holds those bytes. In the frontend file a using-declaration keeps the existing call sites as they are. For the size I'd rather use the named REPLAY_PLAIN_SIZE than 84. That assumes the two are equal, which I still need to check before I settle it, so the frontend tests see the same bytes as before.

After the move the system test no longer uses ByteWriter directly, so its core/byte_writer.h include can go and the new header is included instead. The shared header now needs the replay and ByteWriter headers itself. Whether the frontend file still needs its own cstring or byte_writer includes for other code needs a look, and I'll leave them unless they are clearly unused.

The full-disk test compares the file read back through /proc against bytes it builds again. That holds if the builder is deterministic and both sides call the same function, which the shared helper guarantees. No new test is needed. The existing full-disk system test and the frontend tests on overwrite prompts and other-version slots are what must keep passing.